The MAC test rows cover HMAC and the AES CMACs but not one-time or keyed-hash MACs. There is no way to test a Poly1305 or a SipHash-2-4 implementation against known answers and Wycheproof vectors the way the other algorithms are tested. I want Poly1305 (32-byte key, 16-byte tag) and SipHash-2-4 (16-byte key, 8-byte tag) to be selectable algorithms with their own records. Correct implementations from OpenSSL and libsodium should pass them cleanly. Deliberately broken implementations, such as a Poly1305 that drops its carry or a SipHash with a wrong constant, should be caught, so the new rows are shown to have teeth.

Today the Algorithm enum stops at the PBKDF2 rows. A Mac row in the table only comes from the CMAC helper, and its shape text always offers the block-cipher alternative. The OpenSSL MAC wrapper passes a zero size parameter, which suits CMAC. SipHash needs its output size set to 8 instead of OpenSSL's default. So I give the traits a sizeParam and add a plain mac row helper with its own tag, block and key bits, KAT directory, file prefix and optional Wycheproof file. Poly1305 has no Wycheproof file here, so its row leaves that empty. The CMAC wording in shapeText should apply only when the KAT directory is KAT_CMAC. Its MacRecords format also needs to accept MSG and TAG as well as MESSAGE and OUTPUT.

Adding entries to the enum means the table grows from 33 to 35 rows in enum order. It also means fromTable and allSuites need cases for the two new values, both using OpenSSL. I prefer this to a separate MAC mechanism because the table already drives refusals, shapes and file selection.

In this test file I pull in libsodium wrappers and written-out mutants. The pass test runs Sodium Poly1305, Sodium SipHash24, WrittenOutPoly1305<true> and WrittenOutSipHash24<0xff> under the source data dir and expects no failures. The fault test expects the no-carry Poly1305 to fail "Known answers". It expects SipHash with the 0xee constant to fail both "Known answers" and "Wycheproof". Poly1305 has no Wycheproof file, so I don't assert a Wycheproof failure for it. One thing still needs a look: whether the KAT files under KAT_POLY1305 and KAT_SIPHASH actually exercise carries for the no-carry mutant to trip.